When a popup opens, keyboard focus lands on its first control and the focus mark shows, but assistive technology is not told. A screen reader cannot find where focus sits in a freshly opened popup, and in the profiles popup it does not see the list as focused. Screen-reader users should land where sighted keyboard users do, from the moment the popup appears.

The keyboard test already checks that each popup opens on its first control with the mark shown, and that Tab walks the controls in picture order. It never asks the accessibility layer what it sees. The accessible interface of the popup probably reports no focus child when it opens, or the first accessible child is not the control that holds focus. The cause is probably that focus is set on the widget without a focus event reaching the accessibility layer, or that the popup exposes its children in an order that does not match the picture. I still need to look at how PopupFrame moves initial focus and whether the accessibility framework is notified.

I want the fix in the popup code, so that accessibility follows real focus, rather than in any test-only hook. The test should pin down two things. First, for every popup, the root's focusChild() is non-null and equals child(0). Second, for the profiles popup, once the window is active, child(0) is the list's interface and its state reports focused. Waiting for the window to be active matters because focused state is only reliable on an active window.